The header comment of the stand-alone PVT piston calibration dialog claims it writes no file. Its Export does write a report, so a reader could trust the claim wrongly. The comment should say which file it writes and read more clearly, with the caller's contract set apart.

The header comment of the dialog currently says it "writes no file". That is wrong: the dialog's Export writes a report. What it never writes is a calibration file. The comment also runs the caller's contract, the close box and the note that no window opens it together in one paragraph. I want it to say plainly that it writes no calibration file and that Export writes only a report. I'll put the fact that no window of the program opens it, with the PVT test window handing over to the calibration window, right after that. The usage contract goes into its own paragraph.

This is a comment-only change, so behaviour stays as it is. The contract text stays the same: the caller sets Units, opens MSComm1 on the unit's port, shows the dialog, and after it hides itself reads Cancels. The close box closing the port also stays. Other headers are being tidied the same way, for example the serial port header now naming this dialog among its users. Nothing needs a test, only a build to be sure the comment edit breaks nothing.